When a file is opened, the document records none of the colour profile that was applied or the EXIF orientation used to turn the picture. A photo's description shows neither, and a file carrying only a profile or a rotation shows no photo section at all. Both should be kept and shown.

Right now OpenFileWith clears the thread's profile-unusable note, reads the file through ReadByKind, and fills doc.photoInfo from ReadPhotoInfo only when the document has exactly one object and the kind reads photo info. The readers call ConvertToSrgb and ApplyOrientation deep inside, and whatever profile or orientation they dealt with is lost. I copy the pattern of the unusable note: thread-local values that ConvertToSrgb and ApplyOrientation set, read back through TakeProfileSeen and TakeOrientationSeen. This avoids passing a value through every reader. I clear both before reading so that an earlier read on the thread does not leak into this file, and I take both afterwards. The take happens unconditionally, after any ReadPhotoInfo assignment, so it also clears state when ok is false.

The describer then needs a test that counts a profile or an orientation other than 1 as something to show, and it prints both. Tests should check that a rotated JPEG reports its orientation, that a profile's description comes through, and that a second open on the same thread does not inherit the first file's values.